The package test switches on the sample lines for the newer config keys by running `sed` through a shell. That ties the test to an external tool and its regex dialect. Separately, the fuzz checks carry their own file-writing helper beside the shared one. I want these tests to edit and write files in-process, through one shared helper, while still checking the same things.

Today the package test calls `shell` with a `sed -E` expression anchored at `^//`. It uncomments lines for MAX_DELETE_PERCENT, DELETE_GRACE, WATCH_ZONES_FILE, METRICS_FILE and UPDATE_INTERVAL into samples.conf. I'll do this with `std::regex_replace` on `text`, the config contents the test already holds, and write the result with `testutil::writeFile`. The default ECMAScript grammar's `^` does not reliably match after every newline without the multiline flag, so I anchor on a literal "\n//" and put the newline back as "\n$1". The catch is that a sample on the file's very first line would not be matched. The existing assertion that the output is exactly 10 characters shorter than `text` (five removed "//" pairs) would catch that, and the settings comparison against the unmodified config stays as it is.

In the fuzz checks I drop `writeWhole` and use `testutil::writeFile` in `replaceWhole` and `checkConfig`. `writeWhole` returned false on a short write, and `checkConfig` turned that into "cannot write …". I still need to confirm how `testutil::writeFile` reports failure, probably by failing the test itself. Unused includes go too, and `settingsOf` can fold its numeric getters into one loop.